When a client pipelines many requests over standard input, the server answers each one with its own write to standard output. A burst of requests therefore costs one system write per answer. Answers should leave in a few batched writes. A client that is waiting for an answer must still get it promptly, and answers must not be held behind a long-running tool call.

Today StandardOutput::write_all passes each message straight to sys::write_stream on the output stream, and flush does nothing. The session writes one whole line per answer, so pipelined requests turn into a write each. I want the writer to append complete messages to a pending string. Its flush, which marks the end of a message, should write only once 64 KiB are waiting. A separate drain should write out everything pending and clear the buffer whether or not the write succeeded, returning any error as an IoError.

I can't simply hold bytes back, or a client waiting on an answer stalls. So MessageWriter gains a virtual drain that does nothing by default, which keeps test buffers unaffected. The session loop should call it before every receive_all and once more when the session ends. tools/call should also drain before running the tool, so earlier answers don't wait on it. A drain failure inside dispatch can't return directly. I'll record it in drain_failure_, return Ignore, and surface it from handle_line. Tests should check that answers to batched requests come out together, that everything is out before the session blocks for input, and that drain errors propagate.